The code and tests use mixed words for the same things. A command button is sometimes called a "label", its text a "caption", the main window "form", and a keyboard mnemonic an "accelerator". That makes comments and tests harder to read and to match against the classes. Use one vocabulary throughout: command buttons, their text, the window, mnemonics. Behaviour stays the same.

In this access test file, two comments and one local name still use the old words. The comment about a failed "Get it!" says "Not written!" appears in place of the caption and that the caption stays. The comment in the Info test talks of "command labels". The German window in the notice-fitting test is held in a variable named germanForm. Elsewhere the same wording is being aligned: main's MainWindow becomes window, the font comment names command buttons, and the drawing test loops over text and button. So here I'll say "text" and "command buttons" in the comments and rename germanForm to germanWindow, updating its one use when building germanUi.

Only names and comments change, so every assertion stays as it is: the beep count, the "Nicht gesetzt!" notice and its width check, and the NoFocus policy on infoButton. The tests still need to compile and pass as before. The round labels keep the word "label", because they really are labels. Only the command widgets are buttons. Strings the user sees, like "Nicht gesetzt!", stay exactly as they are. I should still grep the rest of the tests for "caption" used to mean a button's text and for leftover "Form" names. ui.newCaption is a real widget, so it stays.